The remote player gives up waiting for the photo after a fixed number of poll ticks. On a slow or busy machine the ticks fire late, so the real wait is unpredictable and the run can wrongly fail with "no photo arrived". The give-up point should be a real wall-clock limit, generous enough for slow machines.

Today the player's polling QTimer lambda counts its own ticks in a shared int and calls Fail with "no photo arrived" once the count passes 400. The lambda runs only when the event loop gets to it, so the real time behind 400 ticks depends on the poll interval and on how loaded the machine is. If ticks are delayed or merged, the limit means something different on every run. A slow camera simulation or a busy CI host can hit it spuriously.

I'll swap the counter for a shared QElapsedTimer that starts before the poll starts, and compare elapsed() against 60000 ms. The timer goes in a shared_ptr because the lambda is copied into the connection and the clock has to outlive Play. The poll interval stays as it is; only the deadline changes. This matches the tests around it, which are moving their waits to measured time with 60000 ms limits. A check should confirm that a photo arriving late but inside the limit still gets sent, and that the program still fails with the same message when nothing arrives at all.